The simulator's command line can only plug its built-in stereo UAC2 device. The only variations are a speed and a vendor:product id. There is no way to try the driver against a real device's descriptors, such as those read from Linux sysfs, without writing a new model in code. Users need to point the simulator at a descriptor file with `--device FILE`. It should report what the driver's USB audio model makes of that device, then plug that same device through the machine as usual. The reported vendor/product id and bus speed should come from the file, not from the defaults.

Today `Run` takes the vendor and product from `options.vendorId`/`productId`, falling back to the fixture bulk-audio ids. `MakeDevice` builds the stereo UAC2 model at `options.speed` and patches the ids into bytes 8–11 of its device descriptor, and `Run` wraps the result in a `BulkStreamDevice`. The "plugged:" line prints `kDeviceName` and `SpeedName(options.speed)`. All of that assumes the device is one we built, so a file-described device has no path in. Its ids and speed live inside its own descriptors.

Speed is the first thing to settle. For a file, the speed should follow whatever its bcdUSB names unless `--speed` overrides it. `Options::speed` is therefore becoming optional, and the parser also copies it into `deviceModel.speed`. For the built-in device I apply `value_or(UsbSpeed::High)`, which keeps the old default. The plugged line should ask the plugged device for `Speed()` rather than echo the option. That makes it correct for both sources. It is probably more honest than trusting the option anyway.

For the ids, a file device's descriptor already carries idVendor at offset 8 and idProduct at offset 10, little-endian. I read them back with a small `DescriptorWord` helper instead of overwriting them. That way the hardware id the bulk driver is installed for matches what the device actually enumerates as. `--id` is ignored in that case. That seems right, though the parser may want to reject the combination; that still needs a look.

The model report has to come before plugging, and it needs its own device. A `SimUsbDevice` carries state once the machine drives it, so reporting on the same object the machine uses would blur "as just powered" behaviour. I load the file twice through `LoadDeviceFile(options.deviceFile, options.deviceModel)`: one copy for `ReportDeviceModel`, which I reset after printing, and a fresh copy for the machine. If either load fails, I print the loader's error prefixed with the program name and return 2. This happens before any machine work, which matches how bad options are treated. When reading from a file, the per-pin "filter:" trace lines are skipped, because the model report already lists the filter with its connections. The plugged line names the device "the device of the file" instead of the built-in name.

Elsewhere, the options struct needs `deviceFile` and `FileModelOptions`. The parser needs `--device`, `--rates`, `--serial` and `--device-options`. The help text needs to describe them and the new speed default. The ready-made models are also kept as sysfs-style files so `--device` can be tried directly. A model test should check that each file matches its model's bytes and loads back at the model's speed.

A CLI test should run `--device` against a model file and a real-device file. It should pin the "file:" line, model-report sections, the ids read from the descriptor, the bcdUSB-derived speed and a `--speed` override, a clean start and unload, and the absence of the trace "filter:" lines. A missing or truncated file should give exit code 2 with the path in the message. The existing no-`--device` runs should still show high speed and the default ids.